Creating a new project doesn't ask the user anything today. It always fills in one 0.1 m layer of solid brick masonry. Preferences and Edit Project Information are greyed out as "not available in this version yet". Users need a real new-project wizard where they choose the first layer's material, plus working preferences and project-information dialogs. All of these should be runnable by the test harness like the other dialogs.

Right now the user-dialog interface has a newProjectWizard(parent, Document&) hook. The standard implementation clears the layers and appends a single MaterialLayer of firstLayerMaterial() (a hard-coded Vollziegel brick, 1800 kg/m³) at 0.1 m. The scripted test dialogs call through to it. Adding a hook per dialog for the real wizard, preferences and project-information dialogs would keep growing the interface. So I'll replace it with one generic runDialog(QDialog&) that returns dialog.exec() in the standard implementation. The main window builds and wires each dialog itself (NewProjectWizard, ConfigDialog, ProjectInformationEditDialog) and passes it in. The configuration dialog probably needs a directory picker, so I'm also adding existingDirectory, which wraps QFileDialog::getExistingDirectory. firstLayerMaterial and the Document and MaterialLayer includes go away.

The scripted side needs rework too. It should recognise the wizard with qobject_cast, pick wizardMaterial on the materials tab and click Finish. If Finish isn't enabled, it should return Rejected. Other dialogs are recorded by object name and driven by a dialogScript callback, and are rejected when no callback is set. After closing a dialog, the parent window should be reactivated. Tests should check that a cancelled wizard leaves the current project untouched. They should check that the new project's report takes its frames, page numbers and logo from the defaults. They should also check that the two actions no longer carry the "not available" tooltip.